Several source lines in the output-path check and in neighbouring files run past the width the project's formatting allows: the reason assignment in Refuse, the one-line SameFile, the data-folder condition in CheckOutputPath, the long enum and declaration in the header, and a few calls elsewhere. Bring them within the limit so the formatter leaves these files untouched and diffs stay readable, with no change in behaviour.

This is a pure reflow. Nothing here changes what the code does. Refuse still picks SystemRootRefusalLine("/") for SystemRoot and ProblemText otherwise, then appends the file name and the target after it. SameFile still compares st_dev and st_ino. The data-folder test in CheckOutputPath is also unchanged: the folder is refused as InDataFolder only when dataFolder is non-empty, its absolute path stats successfully, it is a directory, and IsWithin holds. The only risk is in that last condition, since I break it across lines. I keep the && chain in the same order, because the short-circuit matters: stat must fill `data` before S_ISDIR and IsWithin read it. So I break the line after the stat comparison rather than in the middle of an operand.

The same width rule applies to the header. The TOutputPathProblem enum goes one enumerator per line, in the same order, so the underlying values do not move. The CheckOutputPath declaration wraps its second parameter. The atomic-file code and FolderLock get the same treatment: long expressions are wrapped, and a few single-line if statements move their bodies onto the next line without braces. I probably just run the formatter over these files rather than edit by hand. No test needs to change. The existing output-path and atomic-replace tests should pass exactly as they do now, and a formatter check on these files is the real proof.